The formatting of the source and test files has drifted and follows no consistent style. Wrapped arguments are sometimes lined up under the opening parenthesis, trailing comments are padded into columns, and long assignments break after the equals sign. This makes unrelated lines show up in reviews whenever someone touches nearby code, and hand-formatting keeps bringing the drift back. I want every file brought to one agreed layout, with no change in behaviour, so that future edits stay small and formatting no longer depends on each contributor's own habits.

The map-loading and ship-assembly test fixture currently uses an alignment-heavy layout. When the calls that create `mineSprite` and `planetSprite` with `SDL_CreateRGBSurface` wrap, the pixel masks continue on a second line lined up under the opening parenthesis. The expected registry contents are written as `std::vector<Object*>{...}`, with no space before the brace. The comment on the `ASSERT_NE` line in the absurd-radius test carries extra spaces so that it lines up with the comment on the line above. Each of the alignment habits turns a one-word edit into a reflow of neighbouring lines.

The cause is a lack of one agreed style rather than any single bad line. The same patterns appear in the other tests, the asset header and the map loader. There, wrapped `new Object(...)` arguments are aligned under the parenthesis, declarations of `digits`, `flames` and `mineSprite` have column-aligned comments, and an inline `chosenTrack` body runs past the line width. So I treat this as a mechanical reformat of the whole tree, not as local touch-ups.

The target layout puts a long assignment's `=` at the start of the continuation line. Continuations get a fixed extra indent instead of aligning to the open bracket. Braced initialisers get a space before `{`, and trailing comments sit one space after their code with no column padding. I prefer applying this uniformly over hand-editing only the worst spots. Partial edits would leave two styles side by side, and the drift would return. A fixed continuation indent also means that renaming a function or variable no longer shifts every argument line below it.

The edge cases are all about keeping meaning intact. The comments themselves must survive word for word, such as "4080 pixels still fit" and the "a missing record" note on `sunBaseRadius`. Every literal has to stay the same, including the 64, 40 and 0xff000000 masks and the radius numbers. Operator order in the wrapped expressions must not change. Where a short inline member function is expanded into a braced body, as with `chosenTrack`, the returned expression has to stay exactly the same. Nothing about which registry an object joins, or in what order, may move.

Because only whitespace and line breaks change, the existing tests are the check. They should compile and pass with identical expectations, including the registry-order assertions and the sprite width checks. I also want to confirm that running the formatter a second time over the tree produces no further changes. That shows the layout is stable and can be enforced from now on.